When a value contains large built-in containers (lists, tuples, dicts, sets), the repr is still built in full even though it is then cut to the configured max_repr characters. So the time spent on a big nested list or dict grows with its size and not with what is finally shown. The work done is also not counted toward the item budget that limits how much of a value gets written. Building a container repr should stop once enough text exists to fill the shown length, and the items looked at should be counted, so that output cost stays bounded.

Right now `container_repr_text` builds the whole repr of a built-in container, either through `PyObject_Repr` when the container is exact and small and flat, or through `Shower`, which walks the items recursively under the `ReprSettings` limits. The caller then cuts the text with `cut_to_characters` to `max_repr`. Nothing stops the walk once the text is already long enough. Nothing tells the caller how many items were visited, so the writer's accounting of work (its `visits_`) misses everything done inside a container repr.

I want to add two values to `container_repr_text`: a byte threshold `enough` and a `shown` counter passed by reference. Both get handed to `Shower`. In the sequence and mapping loops I stop adding items once `out.size() >= enough`. That cut is safe because anything added later comes after the cut point and cannot change the start of the text. The caller sets `enough` to `4 * (max_repr + 1)` bytes, since a UTF-8 character takes at most four bytes, so that many bytes always holds more than `max_repr` characters and the cut still appends its "...". `repr1` increments `shown`. For dict entries I call `repr_as` directly on the key, so each key and value pair counts once, as its value. The small-and-flat fast path adds `PyObject_Size` to `shown`. It also writes "[]", "()" or "{}" for an empty list, tuple or dict without calling `PyObject_Repr`. An empty set is not kept from that shortcut, though "{}" would be wrong for a set. That relies on `small_and_flat` not accepting empty sets, or on those types being handled elsewhere, which I need to check. If it does accept them, the ternary must cover `set()` and `frozenset()` too.

I also considered setting `enough` from `max_repr` inside the function. Passing it in keeps this file free of the writer's limits, and the caller already knows the budget. Counting through a reference rather than a return value keeps the `bool` meaning "shape not made here" unchanged.

`cut_to_characters` gets an early return when the byte length is already within `limit`. A string can't have more characters than bytes, so no scan is needed. One edge case: with `enough` reached partway through, the text may end mid-structure, with the closing bracket appended after a truncated item list. That is fine only because the result is always longer than `max_repr` and gets cut. A negative `PyObject_Size` on error would corrupt `shown`. For exact built-ins it shouldn't fail, but I should keep that in mind. In the header I also add `maxdeque` to `ReprSettings`, and I update the comment on `container_repr_text` to explain `enough` and `shown`.

Tests should check the following:
- A long list of long strings comes out identical to the old output after the cut, including the trailing "...".
- Empty list, tuple and dict give exactly "[]", "()" and "{}".
- A dict counts one item per entry in `shown`.
- Text under the limit is left untouched by `cut_to_characters`.
- Multibyte text still cuts at a character boundary.